Trend::IsoTime formats its timestamp with its own strftime call into a local buffer, repeating what the shell's clock helper already does for current-time stamps. It should rely on one shared local-time formatting path, so every human-readable timestamp is produced the same way.

Today IsoTime turns the offset since the origin into whole seconds, rounding down even before the origin. It calls shell::platform::LocalTime on wall plus those seconds and runs strftime into a 40-byte buffer. Then it appends ".%03d" milliseconds with snprintf at the returned length. shell::LocalTimeText already wraps LocalTime plus strftime, but only for "now". So I'm giving it an overload that takes a std::time_t, and making the no-argument version forward to it. The header gains <ctime> for std::time_t.

With that overload, IsoTime only has to format the milliseconds into a small buffer and concatenate. This file then includes shell/Clock.h in place of shell/PlatformFile.h. I should check that nothing else here still needs PlatformFile.h. The seconds arithmetic stays exactly as it is. A test should pin negative offsets, for example −1 ms giving the previous second with .999. It should also check that exact second boundaries give .000, and that the text matches the old format.